When the editor opens a project file shorter than its record, or a legacy table whose values are too wide for their fields, the open stays silent. A table with no rows is also not flagged. Users and command-line tools need these conditions reported so they know data was padded or cut.

OpenPlanResult currently carries a single free-form warning, an import-stop message and a count of skipped rows. A short project file is read silently, and a value cut to its field's width leaves no trace. The NoPlan comment only covers an image holding no plan, so a table with no rows has no documented failure. I'll add a dedicated shortFileWarning string and a truncatedValues vector with one text per cut value. I won't fold these into the existing warning, because callers probably need to show or count them separately. NoPlan also covers an empty table now, so I'll widen its comment.

The vector needs a new include. The loaders that fill these fields and the callers that print them still need a look. Truncated values may hold control bytes, so they should probably go through the new VisibleCp1251ToUtf8 before reaching a line. Tests should cover these cases: a short project file, which should report the warning and still open; a table with one over-wide value, which should give one entry; and an empty table, which should fail with NoPlan.